From the shift register there is no way to get the pay statement ("Расчетный листок") of the worker on a selected position for the month on screen. The clerk wants it one right-click away in the positions grid, so a worker's month can be checked without leaving the register.

Today the register's positions grid has no menu of its own. The only popup is PopupAdd with "Копия", opened from Button1. The month-end screens are reached through the main menu and are enabled in attachMonthEnd only when a screen is supplied. The screen test opens every built screen from the register and checks that it returns to today's date, but it never asks for a worker's statement, because nothing offers one. I want the pay statement to follow the same route: a "Расчетный листок" entry in a grid menu that starts disabled and is enabled only when the register is given a payStatement callback. That callback is given the worker's w_id from the current shift list and the month and year of DateT.

In a test run, SDELKA_NO_OPEN is 1, so the statement is written as a PDF instead of being previewed. The test should assert that environment, check that PayStatementItem is enabled, trigger it, and expect MessageLog to stay empty, which proves the path runs without error dialogs. An empty shift list has to do nothing rather than fail, so the handler returns early in that case.